When the serve command's port is already taken, it only finds out after it has set up completion, OCR and the device. Only then does it fail. A busy port should be reported before any of that setup starts, so users get the error at once and no work is wasted.

Today WebServer takes the WebPhone in its constructor and holds it as a reference in State. start() both binds 127.0.0.1 and spins up the serving thread. So runServeCommand can only build the server after the device exists, and a busy port surfaces last. I could keep one start() and move the whole device setup after a separate port probe. But probing and then binding again leaves a window where the port can be taken. It's cleaner to split the server itself: the constructor takes only the loop and options, bind() takes the port, and start(phone) binds if needed and then serves. State's phone becomes a pointer set by start(), and every handler dereferences it through phone->.

The edge cases are start() without a prior bind(), which must still bind, and a failed bind. For a failed bind, both bind() and a later start() should report the same "Port N on 127.0.0.1 is not free." error rather than throw. runServeCommand builds and binds the server right after the signal handling is in place, then calls start(**device) once the device is ready. The existing tests construct the server with only the loop and options and pass the phone to start(). The busy-port test should check that bind() and start() each return that error.